Platform calls such as joystick reads, window destruction and charset conversion report success as false and failure as true. This makes tests read backwards: ASSERT_FALSE means "it worked". That is easy to get wrong and hard to review. Their results should say outright whether the call succeeded or failed, and every test that checks them should read that way.

At the moment `joystick->read(state)` returns something that is falsy on success. The joystick test asserts `ASSERT_FALSE` on the two successful reads. Once the virtual device is detached, it expects `EXPECT_TRUE`, because the read should then fail and leave `state.axes` unchanged. The same inverted convention runs through `startHeadlessWithClass`, `destroyWindow`, `setForegroundWindow`, `registerClass`, `setCurrentDirectory`, `convertCharset`, `screenToClient`, `registerTouchWindow` and `getTouchInputInfo`, while `lastFrame` is already checked with `EXPECT_TRUE`/`ASSERT_TRUE` on success. This is probably because they return an error flag or code where "nonzero" means an error happened. A reader has to remember that convention at every call site. Some sites mix it with ordinary boolean checks, which invites silent mistakes.

Simply flipping the meaning of the return value would break every caller quietly. So I am moving these calls to a result value that callers must ask about explicitly, with `.ok()` and `.failed()`. Every test then states its intent. Successful reads become `ASSERT_TRUE(...ok())`. The read after detach, and `getTouchInputInfo` after `closeTouchInputHandle`, become `EXPECT_TRUE(...failed())`. The checks themselves do not change. The joystick test still pins the trigger rest values, the axis, button and hat mapping, and that a failed read leaves the axes as they were. Production callers of these functions probably still need a look so they also test the result explicitly rather than by its truthiness.